The " (n)" numbering that a batch copy gives to the later of two entries that come to the same output name is built inline in the batch planner. Another place now needs the same numbering, so it should be one shared helper that both use. Behaviour stays the same.

In BatchPlan::UniqueOutput, when the case-folded path is already in m_outputs, the loop builds the next candidate itself. It finds the last dot with rfind. It counts that dot as starting an extension only if it is not at position 0, so ".hidden" has no extension. It then puts " (n)" before the extension, or at the end when there is none. That logic sits inside the loop, so nothing else can reuse it. The new code that serves files to other programs (the FileReader work) will probably want the same naming.

I am moving the exact expression into NumberedName(name, n), declared next to SafeFileName and FolderOf. The loop just calls it with the counter starting at 2. The dot > 0 rule and the rfind choice must carry over unchanged, so "a.tar.gz" still becomes "a.tar (2).gz". A test should pin down "Movie.ts" giving "Movie (2).ts", a name with no dot, a leading-dot name, and a multi-dot name.